The year search only understands the eras built into the program, so an era that an era file adds (for example one installed system-wide for a new reign) is never recognised. A query like "しんげん2" gets no answer, and a western year that falls in that era doesn't mention it. Eras from era files should be parsed and described exactly like the built-in ones.

Right now YearSearch takes only a clock and an optional user-era source. It hands the query text to parseYearQuery and each reading to describeYear without any list of eras, so those functions can only use the built-in table. An era loaded from a file has no path into the search. The smallest fix is to pass the eras in. I'll give the constructor a std::span<const HistoricalEra>, keep it in m_eras, and forward it to parseYearQuery, to the main describeYear call, and to the describeYear calls for each of otherReadings, so every reading agrees on one table. Passing a span rather than having YearSearch load files itself keeps it free of file access and easy to test. It does mean whoever owns the EraTable has to keep it alive for as long as the search exists. Callers that only use built-ins should keep constructing with two arguments. That probably means a default for the new parameter, and I still need to check what that default resolves to.

The test should build an EraTable and add a file line for a new era starting 2025-05-20. With the clock pinned to 2023, it checks the kana reading "しんげん2" gives 2026 with its offset and zodiac text and the runner text "新元2年 = 2026年". It also checks that the year 2025 lists both 令和7年 and 新元元年. Finally, a search built without the table must not answer "新元2".